When the server cannot open its listening socket, the error reads "port 0 is not a TCP port" or "port N: <system error>". Neither says that listening failed, and the first gives no valid range. The message should name the failed action and say which port numbers are allowed.

OpenListener refuses a port of 0 or above 65535 with "port N is not a TCP port". When socket, setsockopt, bind or listen fails, it reports "port N: " followed by strerror(errno). Both messages start with a bare port number, so someone reading a log cannot tell that the failure was in opening the listener. The range message also does not say which values would be accepted. I want both paths to start with "cannot listen on port N". The range refusal then adds that a TCP port is a number from 1 to 65535, and the system-error path keeps strerror(errno).

The setup dialogue now limits the port answer to 1..65535, but the port can probably still reach this function by another route, so the check stays here and only its wording changes. The checks, the close of fd on failure and the -1 return stay as they are. A test should feed port 0 and port 65536 and check the exact range message. It should also make bind fail, for example on a port already in use, and check that the message keeps the "cannot listen on port" prefix followed by the system error text.